The window that ranks a loft's breeding parents (best fathers or best mothers by their children's results) opens slowly. Most of the wait is spent saving the ranking to the informe table, which only this window reads and which only matters once it is closed or printed. Its two lists also use hand-tuned pixel widths with ad hoc offsets, so depending on the font a ring, a count or the percentage column can be cut off. The window should open quickly and size its columns to what they hold, while printing still produces the same report.

Today `onLoad` calls `pairs::calcinforme`, which ranks the parents and, as far as I can tell, writes every row into informe before returning the list to `listinforme`. Clicking a row then calls `showRow`, which asks `pairs::rankRow` to read that parent's details back from the database by ring. So the database is written once and read once per click, even though no other code reads informe while this window is open. My reading is that writing the rows costs more than computing the whole ranking.

I want to split ranking from storing. `pairs::rankParents` builds the rows in memory, and I keep them in `m_informe`. `pairs::ranked` puts them in order for the list, and `rankRow` looks a ring up in `m_informe` instead of querying the database. Writing to informe moves into a `storeInforme` method that calls `pairs::storeInforme`. I call it from `onUnload` and at the start of `imprimemejor`, because the printed report reads the parent's row from informe and must find it there. A `m_stored` flag keeps it from writing twice when the user prints and then closes. `onLoad` clears the flag, so a fresh load is always written out again. I considered writing in the background during load, but that would mean touching the database off the UI thread for no real gain. Nothing reads informe before close or print, so deferring the write is simpler.

The column widths are the other problem. ListView1 uses twip values divided by `kTwipsPerPixel`, all but the last with its own pixel fudge, and a comment admits the offsets exist only to keep "Porct" whole. ListView2 does the same. Neither follows the font. I switch both to the column form the other list windows are moving to through `common/columns.h`. Each column is described by sample text: `widest::kCount` for counts, `widest::kRing` or `widest::kCountryRing` for rings, "100,00" for the percentage, "M"/"H" for sex and `widest::kTypes` for the Disp/Viaj column. Free text gets a character count, as with 12 for Color. With widths derived from content, I also nudge both lists' geometry. ListView1 becomes {52, 94, 358, 420} and ListView2 becomes {414, 94, 376, 420}, so the first list is wide enough and the two no longer crowd each other. The header alignment loops stay as they are.

While filling the list, percentages are already cached per distinct value. Criada, viajada and disponible repeat just as often, so I cache their `QString::number` results the same way with a small lambda. This keeps `listinforme` cheap for large lofts.

There are edge cases. If the window closes without ever loading, `m_informe` is empty and `storeInforme` still runs once. I need to check that `pairs::storeInforme` handles an empty list the way `calcinforme` did. A ring missing from `m_informe` must still leave the detail fields alone, so `rankRow` has to keep returning an empty optional. Also, the ring in the list is trimmed before lookup, and the in-memory key must match that trimmed form.

Tests should check that `ranked(rankParents(...))` gives the same order and values `calcinforme` used to list, for both modes. They should also check that after `storeInforme`, informe holds exactly those rows, and that a second call writes nothing. Finally, they should check that `rankRow` finds a ring present in the ranking and returns nothing for an absent one, and that printing before closing sees the stored rows.